The plugin-state tests carry their own private forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue, with a JUCE 7/8 namespace switch. Other test files need the same "drain the queued messages" behaviour. It should be declared once, in shared test support, so JUCE version handling lives in a single place.

Right now this test file redeclares JUCE's internal dispatchNextMessageOnSystemQueue. It puts the declaration in juce::detail when JUCE_MAJOR_VERSION is at least 8, and in juce otherwise. It then wraps the call in a file-local dispatchPendingMessages that loops until the queue reports nothing pending. That is needed because the message loop is not running in the tests, and the test that restores from a host thread expects the editor resize to reach the message thread. Other test code is moving toward a shared version-check macro, VESK_JUCE_AT_LEAST, in place of raw JUCE_MAJOR_VERSION checks. Copying this block into other files would spread the fragile internal declaration around.

I will include a support/MessagePump.h header and pull testsupport::dispatchPendingMessages in with a using-declaration. That way the call sites in this file stay the same. The shared helper must keep the same semantics: it drains every queued message and returns once none are pending, instead of blocking. The restore-from-host-thread test should still pass unchanged, and that shows the drain behaves as before.